The file database of a data folder is opened with the password from its pabeka.ini. It should instead open with the key kept in its key file, the folder's own unless another is named with --key-file. Callers also need to know when an older key opened it.

Today DatabaseLocation::open reads the folder's location and opens a PostgreSQL server directly. For a file, it checks that the file exists, then calls db.open with DataFolder::databasePassword(dataDir) and copies db.lastError() into *error. The new key handling lives in DatabaseKey::open, so the file branch should hand off to it with dataDir, the key file, error and withOlderKey. Putting this in the shared open is better than having each caller repeat it. CliSession already duplicates the whole backend switch and can then use DatabaseLocation::open after its own existence check. Both new parameters get defaults, so existing callers keep compiling: an empty keyFile means the folder's own key file, and a null withOlderKey is allowed.

Edge cases: withOlderKey must be set to false before anything else, so the server path and early failures never leave a stale true. Callers pass the flag and key file on to DatabaseUpkeep, and the header comment on the file backend has to say it is keyed from the key file, not `password`. Tests should pin down that withOlderKey stays false for PostgreSQL and for a missing file. They should also check that opening with the folder's own key file and with a named one both succeed, and that an unreadable key returns an Indonesian reason in *error.